When a report page cannot be kept while a report is being generated, the run does not stop with a clear explanation. This happens when the temporary folder that holds the pages fills up or disappears partway through. The user should get an error box captioned "Report Error". Its text should begin "The report was stopped, and nothing was printed: page", and it should say where the page could not be written. The run must end there: no preview of the earlier pages, no file dialog, no PDF written, and the request answers 2. That way the user is never handed a partial report as if it were complete.

The existing tests in this fixture cover Cancel and the empty file. Both end with response_ equal to 2 and nothing printed, so 2 is already the "nothing happened" answer. Report pages seem to be written into a per-run folder matching "vornix-report-*" under the temporary directory. I probably need to check what the page writer does today when a write fails. My guess is that the failure is ignored or only logged, so generation carries on and the Report Preview opens over incomplete pages. The fix is in the page-writing path. The writer has to notice that a page could not be stored and stop the run. It then shows one message that names the page and the path, returns 2 without previewing, and leaves the folder's cleanup to the existing discard logic.

I treat this as a reported error, not a silent cancel. The user should learn why nothing printed, and the message text needs to be stable enough to test: it starts with the fixed prefix and contains "could not be written to ". The code that now surfaces the write error probably has to check each page save rather than only the final assembly. Otherwise a missing folder would only show up at preview time.

To reproduce the failure I point TMPDIR at a QTemporaryDir. I add 300 sites and set the batch budget to 0 so progress events arrive steadily. Once the observer reports at least 20 percent, I delete the report folders and wait until either a message or a preview appears. If a preview does appear I accept it with print, so a wrong outcome shows up as a failed assertion instead of a hang. The assertions are: no preview, exactly one message with the right caption and wording, progress below 100, no file dialogs, no PDF, and response 2. Afterwards the test restores the observer, the budget and TMPDIR.